The settings-store fuzzer flags a false "a value was lost on save" when two input keys differ only by empty path parts, such as "z" and "z//". The store treats these as one setting, so only one can survive. The check should stop reporting this as a loss while still catching real losses.

Today the loop over `first` splits each key on '/', and it skips any key that has an empty part or an "@value" part. Then it checks that `second` holds the same value under that exact key. That misses a collision. If the input has both "z" and "z//", the store probably normalises both to "z", and only one value wins. The plain key "z" has no empty part, so it is still checked, and the check fails whenever "z//" won with a different value. The fuzzer reports a loss that is really the expected "last one wins" behaviour.

My plan is to make two passes. The first pass splits with `Qt::SkipEmptyParts`, counts how many input keys reduce to each normalised path, and returns early on any "@value" member, since that name is the store's own mark for a group value. The second pass skips keys with empty parts as before, and also skips any key whose path is addressed more than once. A test should pin down that "z" together with "z//" no longer fails, while a lone "z" that is dropped still does.